When a write of the session record in the game folder is killed midway, its temporary file stays there for good. The sweep of leftovers does not look at the game folder. Only that record belongs to the program there, so the cleanup must remove that record's temporaries and nothing else.

Today `sweepListed` removes every stale entry that `Listing::takeStale` hands back, meaning every name `isOwnTemporary` accepts, from a folder. That suits the program's own folders. The game folder is different: the program owns only the session record there, so I can't sweep it as a whole. I'll give `sweepListed` an optional `only` name, defaulting to empty so existing callers behave the same. I'll also add `isTemporaryOf`, which recognises temporaries made for a given name: a dot, the name, the temp mark, then a suffix of exactly the temporary length. `takeStale(only)` will hand back just those and keep the other stale entries in the listing.

`FileOperation::sweep` needs to pass `only` through, and `BackupTree::Sweep` should call it for `gameDir` with `GameFolderRecord::kFileName` when `gameDir` is not empty. Tests should check three things. A temporary of the record gets removed. A temporary of some other file in the game folder stays. A name that only starts like a record temporary but has a different length stays too.